The log-file tests set up rotating mode in two places. One test, which checks that an existing file whose path contains percent signs is moved aside literally at start, spells out the log path and save mode by hand instead of using the fixture's rotating setup. It should reuse the shared setup so the configuration stays in one place.

The fixture's rotating helper sets the log path from m_path, puts the save mode in rotating, and applies the max size, max files and by-day options. The percent-sign test builds its own path for each case. Because the helper can only use m_path, the test calls Detail::setLogPath and Detail::setLogSaveMode itself. That leaves size, file count and by-day at whatever state resetLogFileState leaves them, and it duplicates what the helper is meant to own. I am giving the helper a trailing path argument that defaults to empty and falls back to m_path. Existing callers keep working unchanged, and this test can call rotating(0, 0, false, path) right after resetLogFileState.

An empty string makes a workable sentinel, since no test needs an empty log path. The argument is a const reference, and path.c_str() is read during the call, so Detail::setLogPath gets a live pointer. Whether setLogPath copies the string still needs a look; in this test the local path lives past the write anyway. The assertions stay the same: writing "new run" returns 0, and "previous run" lands in path + "_2024-03-09_6".